Measuring a file today looks only at its first two channels: a surround file's other channels never count toward its true peak or its overs, and there is no way to ask for a precise true peak (as `--true-peak precise` asks) or for figures for each channel. The wanted outcome is that callers can request this, while plain measuring stays exactly as it is.

Right now `measureFile` takes a path, a format manager, a true-peak threshold and a progress callback, and that is all it can be told. In the implementation, `addBlock` takes the highest true peak from the left and right readings only, and `addFileFigures` keys the mono-loss branch off `record.channelsMeasured == 2`. So channels after the first two never reach the over log, and nothing per channel comes back. I want a second entry point that takes a `MeasureFileOptions` and an optional `ChannelFigures*` out-parameter. I'm not adding more arguments to `measureFile`, because its callers should keep working unchanged and its defaults should stay the reference behaviour. An options struct also leaves room for more settings later without another signature change.

The figures pointer may be null, and it is filled only when a file is measured to its end. A cancelled run leaves it alone. The engines may measure only two channels, for example when a file is taken as dual mono, so mono loss must keep using the first two channels' loudness even when the extended meters refine the integrated figure. An over now counts when the other channels' peak is the highest. `MeasureResult::fromRecord` needs to take the figures too. Tests should pin down three things: the default options give exactly `measureFile`'s record, a surround channel's peak raises the true peak and logs an over, and figures stay untouched after cancellation.